The layout tests keep their own private helper for building the layout input and table at a screen size. Other tests, such as the device screen's click rules, cannot use it. Tests also need a way to compare a region of the offscreen surface before and after a draw, and a way to start the whole program against a virtual hub. These helpers belong in the shared test support, so every test can reach them.

Right now the layout test file defines `layout_input` and `layout_at` in an anonymous namespace. They fill the image sizes from `image_info`, init TTF if needed, chdir into `HXM_RUN_DIR`, open fonts, measure the texts and release them. They never chdir back, so the working directory leaks into whatever test runs next. I want the device screen rule tests to click real rectangles at 1366×768, so I'm moving these into the shared helper header as `layout_input_at` and `layout_at`. While moving them I save the current directory with `getcwd` and restore it afterwards. The layout tests then call the shared version.

Two more helpers go in the same header. `offscreen_differing` counts the pixels in a rect that differ from an earlier surface copy. It skips out-of-bounds pixels and compares 4 bytes at a time. `start_with_hub` chdirs into the run directory for good, sets the dummy drivers, plugs a `VirtualHub` and calls `start_up`. It then polls `hub_opens` up to 300 times at 10 ms, returning null on any failure. The hub is deliberately kept alive in a static vector, because the detached link thread may still touch it after shut_down. Tests should check that the layout helpers work from any working directory and leave it unchanged.